The quick reading of plain numbers is checked against the general reading in two separate places. A randomized test of LeadingNumber sits in the large-run test file, far from the test that checks that the quick reading takes only texts the number test accepts. Both tests guard the same shortcut, so they should be one test. Every text, whether enumerated, edge-length or random, should then be checked the same way against the general reading, for value, for failure and for IsNumeric with either separator.

Right now PlainNumberTexts.ReadAsTheGeneralReadingDoes generates 300,000 random texts from mt19937_64 seeded with 17. Each text is up to 19 bytes, mostly digits, with some ".-+" and rarely '/', ':', '\xB5', '\xB9', 'e', NUL or a blank. The test compares LeadingNumber(text) with LeadingNumber(" " + text) by failure flag and bit pattern. It also compares IsNumeric with and without the leading blank under both separator orders. Meanwhile TheQuickReadingTakesOnlyNumbersOfTheNumberTest in the LeadingNumber tests checks enumerated short texts plus a few long edge texts against PlainLeadingNumber and the number test. The two tests protect the same shortcut but feed from different text sets, so neither sees the other's inputs.

I plan to remove the random test here and append its generator, with the same seed, rounds and byte mix, to the texts vector of the LeadingNumber test. That test then becomes TheQuickReadingAgreesWithTheGeneralOne. Inside its loop, every text gets the blank-prefix agreement check. I compare readings as a single string: either the bit pattern via bit_cast, or the ArithmeticError's what(). That is stricter than before, because a failure now has to match in message as well as occurrence. The IsNumeric check runs over kDotComma and kCommaDot.

That file needs <algorithm> for std::replace. I should look at whether this file still needs <random> or <algorithm> once the test is gone. The random texts will also feed the PlainLeadingNumber checks, which is extra coverage. The NUL and high bytes stay in, so that byte-table neighbours of the digits can't slip into the quick path.